When a placed COG's script is edited on disk and the COG form's Refresh button is pressed, the new script can declare more values than a COG's line in the JKL holds (126), or push that line past the 1022 characters the game reads. Refresh should then leave the COG untouched, with its values and edits kept, and log one Warning naming the COG and the reason. Otherwise the saved level could be unreadable or lose data.

Placing a script that has too many values is already refused; an existing test covers that case. Refresh is a second path into the same state. It re-reads the script and rebuilds the COG's values from it, and it probably does not run the same limit checks that placement runs. My guess is that a refresh to 127 values, or to a line the game cannot read, currently replaces the COG's values anyway, and a user-typed value such as a=7 is silently lost.

The fix is to have refresh check the refreshed script against the same two limits before touching the COG. If either limit fails, refresh aborts and logs exactly one message of the form "Warning: COG grow.cog is not refreshed; it keeps its values: " followed by the reason. The reasons are the 127-versus-126 value count and the 1100-versus-1022 character line length. I would rather reuse or share the placement check than write the limits out a second time, so the two paths cannot drift apart. Whatever computes the line length has to measure the line as it would be written for the refreshed script, not for the current values.

The test should place a one-value script, type 7 into "a", and then rewrite the file in two ways. The first version has 127 ints. The second has nine materials with long names, which stays under the value count but overflows the line. After each Refresh click, the test should check that exactly one new message line appears with the precise text, that vals.Count() is still 1, and that "a" still reads 7.